The benchmarks time a whole paragraph on the real-size models and the per-frame overhead on small test models, but nothing times prefill. Prefill runs one cond_step for every voice-prompt frame and every text token of a chunk, and each step takes six key/value caches and hands them on. If the runtime copies those caches on the way out, that copy is paid many times per chunk. I want a benchmark of one realistic chunk's prefill on the real-size model with a fixed thread count. It should report the time per step next to the cache volume each step moves, so the cost of that copying is visible and can be tracked.

Today the file has two benchmarks. `paragraphRealTimeFactor` runs the real-size models over a paragraph and reports a real-time factor against the CPU anchors. `frameOverhead` uses generated test models that cost almost nothing but still pass the full-size caches (6 × 4 MB) through, so it isolates what the engine adds per frame. Neither one looks at the prefill phase. In prefill, `Synthesizer::prefillKVCache` steps the cond_step model once per prompt frame and once per text token. Each step receives the six caches of shape [2, 1, 512, 16, 64] in float32 and returns them again.

The runtime side is changing so that an output tensor nobody else refers to becomes the array's storage directly, instead of being copied into a fresh `MultiArray`. The stated aim is that a cache handed from step to step is never copied on the way. That leaves the model's own single copy per step. I want a number that shows how much a step costs with that traffic, measured on a realistic workload rather than a toy one.

So I add `chunkPrefill`. It builds a scratch repository with the real-size transformers from a fixed seed, loads the cond_step model once outside the timed loop, and sets `CORVALE_ML_THREADS` to 4 through a `ScopedEnvironment`. The workload is a stock voice's prompt plus the longest text chunk: 125 prompt frames and 50 tokens. Both are filled with small normal values (standard deviation 0.1) so the activations stay tame. The input is built through `PocketTtsVoiceData`, so the call goes through the real prefill entry point rather than a hand-rolled loop.

I time each call with `steady_clock` and divide by iterations × 175 steps to get `ms_per_step`. That is the unit the cache question is about, rather than the whole-chunk time the framework reports. Beside it I report `cache_mb_per_step`, computed from the cache shape, and `threads`, read from `ModelRuntime::threadCount()`, so a run shows the thread setting took effect. The result goes through `DoNotOptimize`. Two iterations are enough because each one is 175 real-size steps. The model lives in an inner scope so it is released before the scratch directory is removed. I still need to check that the headers for `<chrono>`, `<random>` and `<algorithm>` are already included. I also need to check what the empty last argument to `prefillKVCache` means, probably default options. The header comment gets a paragraph describing this benchmark like the others.

A benchmark does not prove correctness. What has to be pinned down is the storage handover it relies on. A model test should return an input unchanged, a model buffer, two views of one tensor, and a fresh tensor. It should then show that none of these changes when the input, another output, or the model is modified. It should also show that the fresh output outlives the model itself.